The library's error messages are all in English: stream read failures, file open and create failures, the share-mode conflict text, string list errors, ini write failures, class and component registration errors, date conversion errors and component stream errors. Our users and the people who read these messages work in Chinese, so every message a caller can see through what() or Message() should be in Chinese. The system's reason that gets appended to a file error should read naturally in Chinese as well. The tests and the header comments that quote these messages have to agree with the new wording.

Right now most of the stream and file tests pin the English texts exactly. ReadInt32 past the end yields "Stream read error". A missing file gives "Cannot open file \"...\". No such file or directory", and a bad folder gives the matching "Cannot create file" form. A share conflict is detected by finding "in use" in the text. The whole-file save check searches for the "Cannot create file" prefix. The TFileStream header comment documents the format as "Cannot open file \"%s\". %s", and ReadBuffer's comment quotes the English read and write errors.

The resource strings are moving to Chinese, and this test file has to follow. The quoted file name stays in ASCII quotes. What changes is the separator after the closing quote and the appended reason. For a missing file or a missing folder, the expected text becomes "无法打开文件 \"…\"。系统找不到指定的文件。" or "无法创建文件 …". The full stop is the Chinese "。" glued to the quote with no space, and it also ends the reason. The system reason is probably not the raw strerror text any more, so the code that maps errno to text needs a look. It must give "系统找不到指定的文件。" for both the open and the create case. For the share test I'll search for "另一个程序正在使用此文件" rather than pinning the whole message. That keeps the test stable whatever comes around the phrase. For the folder-opened-as-file case only the exception type is checked, so it stays as it is.

The same rewrite touches the string list, ini, object model, date utility, component and component stream tests, and the stream header comments. In those places only the expected strings change. The behaviour stays the same: the same exception types, a failed load still keeps the lines, a refused create still truncates nothing. The tests should keep using exact matches where they do now. Then any stray English text or wrong punctuation shows up as a failure. Where a message includes the system's reason, the exact match also pins down how that reason is rendered in Chinese.